Scancode numbers are defined in several places that do not agree. The framework's key code keeps its own private SC_ defines. Its key tests copy those defines and also use bare numbers such as 40, 43, 57 and 88. The zorbel side has its own SCANCODE_ names and a second set of local constants in its tests. When the same key has a different name, or no name, in each place, the code is hard to read and the copies can drift apart. All of this code should name scancodes from one shared set, and the key array size should come from that set too.

Right now the framework's key code declares vemokey, last_vemokey and block_vemokey with VEMO_NUM_KEYS entries. It names the scancodes it checks through file-local defines: SC_A, SC_RETURN, SC_CAPSLOCK, SC_LCTRL, SC_RALT and others. KEY_KP_ENTER is built from a literal 88. The key test file copies some of the same defines at its top. In other places it passes raw numbers: 57 for Caps Lock, 43 for tab, and 40, 88, 42 and 41 in the special-keys table. The zorbel controller and its key tests use SCANCODE_ names from a zorbel header, and the tests add their own const ints for SC_0, SC_6, SC_F1, SC_LALT and so on.

The root problem is duplication. Each file keeps its own small copy of the same keyboard numbering, and a typo or a missing entry in one copy would go unnoticed. It would also be hard to trace, because the tests check the framework with the same hand-written numbers the framework uses.

I want one vemo-level header with VEMO_SCANCODE_ constants and a VEMO_NUM_SCANCODES bound, used by both the framework and zorbel. Another option would be to export the framework's SC_ defines from a public header. But the bare SC_ prefix could clash with other names once it is included widely. Keeping the zorbel header would leave the framework depending on the game side, which is the wrong direction. A VEMO_ prefix fits the existing VEMO_KMOD_ and VEMO_KEY_ names. I also rename the array bound to VEMO_NUM_SCANCODES. That makes clear it sizes a table indexed by scancode, as opposed to the pseudo-key values VEMO_KEY_SHIFT, VEMO_KEY_CTRL, VEMO_KEY_ALT and VEMO_KEY_GUI that vemo_get_key_state handles as a separate case.

In this test file I drop the local defines, include the new header, and swap every SC_ use and every bare scancode for its named constant. In the special-keys table, 40 is RETURN, 88 is KP_ENTER, 42 is BACKSPACE and 41 is ESCAPE. In the text-input table, (1 << 30) | 58 becomes (1 << 30) | VEMO_SCANCODE_F1. Tab presses use VEMO_SCANCODE_TAB, and the Caps Lock check uses VEMO_SCANCODE_CAPSLOCK. The out-of-range check in PseudoKeysAndModifierEntries moves to VEMO_NUM_SCANCODES, because that is now the bound vemo_get_key_state checks against. The framework code, the zorbel controller's default_keys table and the zorbel key tests get the same renaming. Any other users of the zorbel scancode header or VEMO_NUM_KEYS still need a look.

Some points need care. The new constants must keep exactly the values the old literals had, since the SDL key-name test expects "A" and "RETURN" for them. Keycodes with bit 30 set are formed as KEY_SCANCODE_BIT or (1 << 30) combined with a scancode, so KP_ENTER, F11 and F4 must stay consistent there too. The VEMO_KEY_LEFT_GUI and VEMO_KEY_RIGHT_GUI entries in the ctrl and gui tables keep their VEMO_KEY_ names. Their relation to the new scancode set is something I should confirm, not assume.

The behaviour itself does not change, so the existing tests are the check. Repeat timing, taps, the 32-code queue, ctrl bounce, AltGr clearing, text emulation, the full-screen hot keys and the quit keys should all pass as they did. An index of VEMO_NUM_SCANCODES must still read as 0. The key-name test pins down that the shared values match the platform's numbering. I also reformat the long case tables to one entry per line so the named constants stay readable.